A server reply that stops partway through its header block, such as mid-line, after the status line only, or with no blank line before the body, should never be taken as a complete answer. Any request that gets one should fail and name the method and path, and every command (`whoami`, `capabilities list`, `credits balance`) should exit 1, print nothing to stdout and report the failed request on stderr. A body that breaks after valid headers should stay a separate kind of error. Header values should also be refused for every control character except tab, and for DEL, not just line breaks and NUL.

The client wraps transport failures as "request to METHOD PATH failed: ...", and the existing test already pins that for a refused connection. The header-refusal table covers only line breaks and NUL, in caller headers and in the key-derived Authorization header. What nothing checks is a reply that ends before its headers finish. A response like "HTTP/1.1 200 OK\r\nContent-Ty" may be read as a 200 with an empty or partial body, and a command could then print half a result and exit 0. I want tests that make this case fail, at the request level and at the command level.

For the request level I'll write one table-driven test on the loopback fixture, using raw-byte fake replies. There are four header-block cuts: a reply ending inside a header line, only the status line, headers followed by a body with no blank line, and an empty reply. Each must fail with a message starting "request to GET /v1/auth/whoami failed: ". Two more cases separate body failures: a Content-Length of 100 with a short body, and the same bytes stalled for 20 seconds. Those must not carry the "request to" wrapper and must report inReplyBody(). That keeps "the exchange never produced a reply" apart from "the reply's body broke", which callers probably treat differently. I'll pull in the gmock Not matcher for the negative substring check.

The stall case needs a bound. I'll set TARVEL_REQUEST_TIMEOUT to 500ms for the whole loop so the slow reply ends quickly and the test doesn't wait the full 20 seconds. The shorter cases finish well inside that limit anyway. Asserting failure with `<< *result` gives a readable message if a cut reply is wrongly accepted, because the accepted value then gets printed.

At the command level the real risk is what users see. I'll add a plain test, outside the fixture, that starts its own FakePlatform answering every GET with the mid-header cut. It then drives the CLI runner, pointed at that platform's base URL with a dummy key. That needs the cli_runner testsupport header. For `whoami`, `whoami --json`, `capabilities list` and `credits balance` I expect exit status 1, empty stdout, and stderr starting "orvanta: request to GET /v1/". `capabilities list` has a fallback to an older endpoint when the catalog request fails. Since the fake answers every GET the same way, the fallback request is cut too, so the command should still end with the wrapped transport error. That is worth pinning rather than assuming.

For header values I'll extend the existing refusal table with a vertical tab inside the API key, an ESC sequence in a caller header, and a trailing DEL. Each should be refused before sending with "invalid value for header" naming Authorization or X-Note. The lower-level send tests probably cover the full byte range. Here I only need a few representative bytes to show the client surfaces the refusal with method, path and header name. Tab and bytes above ASCII must keep passing, and that is better pinned where the sending itself is tested.

While in the file I'll also reflow a few over-long or needlessly wrapped statements: the config write in the key-resolution test, the Idempotency-Key request assertion, and the timeout-variable ternary. This is whitespace only, with no change in behaviour.